The PE image reader can list exports but cannot resolve one by name the way the Windows loader does. The loader checks the name-table slot given as a hint first, then searches the sorted table, matching exactly and case-sensitively. The reader also trusts export counts in a mapped image even when they are far larger than the file on disk could hold, so a damaged or hostile module can make it walk huge zero-filled tables. It also rejects PE32+ files outright, even where a caller wants to read them. All three should be fixed, with tests covering them.

Today PeImage gives me ExportDirectory and Exports, which walk the whole table, and the constructor turns away anything whose optional-header magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC. Any code that needs "the address of export X" probably builds the full list and scans it. That is wasteful for packages with around twenty thousand exports, and it does not match how the Windows loader finds a name. I want a single lookup, FindExportIndex(dir, name, hint), that returns the index into the address table (so index plus ordinalBase is the ordinal), plus ExportRva(dir, index) to read a slot.

The lookup follows the loader's order. It tries the hint slot first. If that slot's name does not match, or the hint is out of range, it falls back to a binary search over the sorted name pointer table. The test builds SampleSpec with forty extra "N100" to "N139" names, so the search really has to run. It mixes correct hints with wrong ones (last, 5 for N139) and uses 0xFFFFFFFF as a hint that is plainly out of range. Absent names sit at the edges and in the gaps: "A" sorts before everything, "Zeta" after, and "N1000" falls between neighbours. The empty string must not match, and "alpha" must not match "Alpha" because the comparison is byte-wise. For each hit I check the ordinal and the RVA against the builder's layout, not against each other.

Two bounds matter inside the lookup. A name whose ordinal entry points past numberOfFunctions has to count as not found rather than reading off the end. I pin that by writing 0xFFFF into the first ordinal slot: "Alpha" then disappears, but "Beta" is still found, so one bad entry does not break the rest. ExportRva at numberOfFunctions returns 0 instead of reading outside the table.

The sizing problem only shows in the mapped layout. There, the buffer can be much bigger than the file because of zero-fill, so checking that a table fits in the buffer is not enough. The reader needs the on-disk size to reject a numberOfFunctions or numberOfNames that the file could never have held. I pass that size as a fourth constructor argument next to Layout::Mapped and Accept. My test copies the headers and each section to its RVA in an 8 MiB buffer. It points all three tables into the zero fill and sets one count to 0x00100000. ExportDirectory and Exports must then throw EReadError. A small, plausible count (4 functions, 3 names) in the same place must still be accepted and list nothing, since every slot is empty. That keeps the check from being so tight that it rejects legitimate sparse tables.

For PE32+, the Accept::Pe32 default keeps today's rejection, which the existing "PE32+" case still expects. Accept::Pe32OrPe32Plus opens the file, and IsPe32Plus reports it. The only layout difference I need to test is that the data directories start 16 bytes further into the optional header. So the export directory's RVA must come from offset 112 rather than 96.

Outside this file, the emulated process loader and the package reader probably move onto the new lookup. There are loader tests that need the export directory to be read only inside the module's own image, and that expect a built-in kernel32 to have no "Initialize". Those callers still need a look. The large-package generator moves into the shared test support so the benchmark and tests can share it.